Today initializing the sound library always opens the default output through the default API, and nothing can change it later. Callers want to pick the audio API, the device and the block size, both when the library starts and on a library that is already running. They also want to ask a library how its output is doing, for example whether the device died. A user whose default device is wrong, or who needs lower latency, currently has no way to fix it.

Right now dsInitialize2 ignores its arguments and hands a fresh RtAudioOutput straight to dsInitializeOn, so the caller cannot say anything about where audio goes. I want a choice-based entry point, dsInitializeChoice, that takes an OutputChoice. It has the output choose the API and device, then opens a SoundLibrary at 44100 Hz stereo with 16 voices. The block size comes from BlockFramesFor applied to choice.blockSeconds. The library then remembers the choice so it can reopen the stream after the server goes away. dsInitialize2 simply passes a default OutputChoice, so it works as before.

I am writing this construction out instead of reusing dsInitializeOn because the choice has to reach the library through rememberOutput. If open fails, the function returns 0, the same failure value a registry-based call uses. Switching output on a live library goes through LibraryRegistry::withLibrary, which gives 0 for an unknown handle and otherwise 1 or 0 from setOutput. dsGetHealth copies the library's health out and returns false for an unknown handle. Tests should cover three things: an unknown handle is rejected by both calls, a smaller blockSeconds gets through now that kMinBlockFrames has dropped to 32, and health reflects a test output that has been marked not alive.